A process that receives cross-process messages over its socket should not go down because of what one peer sends. Today, a frame whose payload cannot be allocated, or a handler that throws while processing it, can escape the frame reader. A sender may then be left waiting on a reply that never comes. The bad connection should be dropped, any waiting sender answered, and everyone else still served.

ReadFrame reads the header and rejects a bad magic, a payloadBytes above kMaxPayload, or an unknown kind. Then it allocates a vector of payloadBytes, reads the payload and calls HandleFrame. Nothing catches an exception there, so a failed allocation or an exception thrown from handling escapes the reader and probably ends the whole receiver. I'll wrap the allocation, read and dispatch in a try that catches std::exception and returns false, so only that connection ends. If the frame was a kSend, the remote sender is blocked on an answer, so the catch first calls SendReply with result 0 and found false. Posts need no reply. On the sending side, RemoteSend copies cbData from the COPYDATA struct into payloadBytes without a bound. I'll return NoWindow there when it exceeds kMaxPayload, since the receiver would only reject the frame and drop the connection anyway.

The window procedure can also throw inside HandleSentMessages. That path needs a scoped guard that pops t_handling and replies failure if no answer went out yet. The test should open raw connections to the child's socket and send junk: a short write, a wrong magic, all-0xFF bytes, and a send header promising more payload than follows. After that, an ordinary SendMessageW to the same window must still return its doubled value.